In the archive dialog, the "Select all" button sits in the dialog's button box next to OK and Cancel. That is where it looks like a dialog-closing action, far from the table it acts on. It should sit beneath the table, beside the count of selected measurements, and keyboard focus should still move sensibly from the table on to OK.

Today CArchiveDlg adds selectAll_ to the QDialogButtonBox with ActionRole. The box then places it according to the platform's layout rules, in among OK and Cancel, so a table-level action reads like one of the dialog's answers. count_ is alone in its row under table_. I want selectAll_ and count_ in a horizontal row directly under the table, with count_ given stretch 1 so the button keeps its natural width and the label takes the rest. I could keep ActionRole and hope the platform places it well, but that placement varies by style, and a plain layout is predictable.

Once the button leaves the box, the tab chain needs a check. filter_ to table_ to selectAll_ stays as it is, and I add selectAll_ to ok_ so focus goes on to OK rather than jumping somewhere odd. A test should check that tab order and that the button is no longer a child of the button box.